String commands that only read a text parameter, such as comparing, measuring length, cutting a sequence, counting words or finding text, copy the whole STRING on every call when given a `$name` reference. Scripts that walk a long text piece by piece therefore slow down with the text's length. Reading should cost only the piece used.

Today fetch_text resolves every parameter into a fresh std::string. For a `$` reference, resolve_string follows one '$' per level and returns the variable's content by value. That is fine for short texts, but a loop that calls the sequence-cutting or find command on a large STRING pays a full copy per call. I want read-only commands to see the STRING's own storage. So I'll pull the level-walking out into resolve_string_in_place. It returns a const reference to VAR_STRING[slot] and keeps the same two fatal errors: not a STRING, and STRING empty. resolve_string can then reuse it. A small holder type either owns the text, for quoted literals and dynamic strings, or points at the variable. The holder exposes a string_view.

I'm not handing out a bare string_view, because literals need an owner. The view is valid only until that STRING changes, and that limits where it can go. cmd_get_text_sequence writes into a string slot that could be the same variable it reads from. It must build the std::string from the substring before set_string_variable runs. Callers should also take the view after all parameters are fetched. Tests should pin down that comparison, length, count and find give the same results for literals, `$x` and `$$x`. They should also cover cutting a sequence of a STRING into that same STRING.